When a new announcement replaces the previous one, assistive technology is never told that the old notice object went away or that a new one appeared. Screen readers may keep a stale reference or miss the new notice. The accessibility tree should stay in sync as announcements are replaced.

Right now Announce deletes current_ and builds a fresh Notice with no accessibility events around that swap. If accessibility is active, it queues ShowCurrent so the notice is shown after the current event is handled. A screen reader that has cached the old Notice's interface gets no word that it is gone, and it only learns of the new object indirectly when it is shown. I want to send QAccessible::ObjectDestroyed for the old notice before deleting it, and ObjectCreated for the new one right after building it.

The destroyed event has to be sent while current_ is still alive. There is no point firing it when there is no previous notice. I read QAccessible::isActive() once into a local, so that the destroy, create and show steps all agree on whether anyone is listening. This also skips building events for nobody. The queued ShowCurrent stays as it is. A test with an accessibility listener installed should pin the order: destroyed for the old notice, then created for the new one. It should also check that no destroyed event arrives on the first announcement.